The benchmark sources are not laid out the way the project's formatter lays them out. Several statements run past the column limit: long report-detail string concatenations, a `report.figure` call, and the `bestOf(...)` calls whose braced lists of lambdas are indented by hand. Anyone who runs the formatter gets a wall of unrelated whitespace churn mixed into their real edits, and a format check cannot pass. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The functions `load`, `click`, `save` and `encode` each time several variants with `bestOf`. They pass a braced list of lambdas that I indented by hand, four spaces in from the start of the statement and with the opening brace at the end of the call line. There are also a few long lines. One is the `detail` string in `save`, which joins "ReadData", the save time, "POST", the floor time and the body size. Another is the `report.figure` call for the worst-of-runs ratio. A third is the final "warm:" detail string in `encode`. These run past the column limit. None of this is wrong at runtime, but it is not what the formatter produces, and that is the whole problem.

I will not hand-tune these spots to a style I like. I will run the formatter over the file and accept its output as it is. Other sources with the same patterns need the same pass: a `timesWithin` call with a lambda list, a `loadChecked` declaration, the `save` helper in the fault tests with its misaligned continuation parameter, `okHeaders`, and the table of fault cases. Doing it all in one pass keeps the tree consistent. Otherwise the next person to touch any of these files inherits the churn. Hand-editing only the lines I happen to notice would leave the format check failing somewhere else.

The formatter makes some choices I might not pick myself, and I will keep them. When a call's last argument is a braced list that does not fit, it breaks after the first argument. Then it aligns the `{` under the first argument, just after the open parenthesis, and indents the lambdas one level inside that. This pushes the `load` lambdas deep to the right. The `QPoint` construction in `click` now splits before the `+`. The three-lambda `warm` list in `encode` gets repacked over two lines. Long string concatenations break before a binary operator and indent the continuation. The capture-list lambda `[&, round = 0]() mutable` and the nested `millis` lambda inside `release = std::min(...)` keep their bodies, only re-indented.

The edge cases are about meaning, not layout. Every token has to stay the same, and so do the order of the lambdas in each list, because `best[0]`, `best[1]` and `best[2]` index into them. The same goes for the round counts (`rounds`, `peerRounds`, 7, `n >= 10000 ? 25 : 31`, `mb == 1 ? 61 : 15`, 15, 2), the goals and the thresholds passed to `report.figure`, and the literal text of every report label. The broken string literals are split only between concatenated pieces and never inside a literal, so the report text comes out identical. The `mallopt` calls around the warm measurement and the comments stay exactly where they are.

Nothing outside formatting needs to change. No API, header contents or build setting moves, apart from the `loadChecked` declaration being joined onto one line. I should check that the formatter configuration the project uses is the one I run, probably a version-pinned one, so that the output is stable between machines. Otherwise the next run could reflow everything again.

For verification there is no new behaviour to test. The existing build and the unit tests, including the save-fault cases and the column-header test, should pass unchanged. The real check is that running the formatter again over these files is a no-op. A format check in CI would keep it that way. A quick benchmark run should print the same figure labels as before.